Matching an English reason string back to its text key is slower than it needs to be. Every call walks all the reason keys, fetches each one's English text, converts it from UTF-16 to UTF-8, and looks for its {1} placeholder, even though those texts never change while the program runs. When many reasons are matched, such as a whole batch of failures, this repeated work adds up. The matching must keep its current results, including preferring the pattern with the most fixed text, and it should stop redoing that conversion on every call.

Today MatchReason loops over kReasonKeys. For each key it calls i18n::GetText with i18n::kEnglish, converts the result with platform::Utf16ToUtf8, and searches for "{1}". Keys without a slot match only on exact equality. Keys with a slot match when the input starts with the text before the slot, ends with the text after it, and is at least as long as those two parts together. Among all matches, the one with the most fixed text wins, and it has to beat the previous best strictly. All of the lookup, conversion and splitting is repeated on every call, although it depends only on the keys and the English table.

I plan to do that work once, in a function-local static built by a lambda, which is initialized lazily and safely across threads. Each entry keeps the key, the text before the slot, the text after it, and whether a slot exists. A slotless key stores its whole text as the part before and an empty part after. That lets one test handle both kinds: the prefix and suffix checks, plus an exact-length check when there is no slot, together amount to equality. I also move the "not longer than the best so far" check to the front so it skips work early. The tie rule does not change: an equal fixed length never replaces the earlier entry, so key order still breaks ties. I build the table lazily rather than at namespace scope because the English table probably has to be ready first.

One edge case: input that is exactly a slotless key's text now gives an empty argument, the same as before. Tests should cover exact matches, slot extraction, the preference for more fixed text (for example "the account could not be saved in {1}" over "{1} could not be saved"), and input that matches nothing.